The threaded test that releases an RBAC token holder while its relogin thread is handing over a token does not reliably cover the intended case. It pauses inside the simulated service's setRBACToken, so the renewal is already inside the service rather than between "login finished" and "token installed". Its final check only asks whether the service has any token, which does not prove that the in-flight renewal was completed rather than dropped. The test should pause at that earlier point and show that the renewal's token reaches the service exactly once.

Today the test scripts the master and app replies and calls ZavoSim::hold on "kivKivService::setRBACToken". It then starts tokenMasterByUser and waits until the service is held. Next it releases the holder on another thread, sleeps 2 ms, opens the hold and joins. Finally it expects that the holder has no token and that ZavoSim::token() is not empty. The pause sits inside the service, so the window it tests is not the one where the relogin thread has a fresh token that rbacToken has not yet passed on. The last expectation is also weak. A non-empty service token says nothing about how many handovers happened. The 2 ms sleep after starting the thread also does not guarantee the releaser has even begun.

Instead I will pause the relogin thread at its "Login completed successfully" log line, using a log sink that blocks the first matching message from any thread other than its creator. The creator check keeps a matching line logged on the test thread from blocking the test itself. The wait is bounded, so a broken gate cannot hang the suite. The sink has to be declared before the holder so that it outlives it, because the relogin thread writes through it. Its destructor also lets go and waits until nothing is held. While the thread is paused, I assert that tokenCalls() is still 0, which is probably the fixture's count of tokens handed to the service. That shows nothing was installed yet.

The releaser sets an atomic flag before calling release. I spin on that flag, sleep 5 ms and then let go. If the release reaches its wait late, the renewal simply finishes first, and the test passes either way. The test should pin down three things: the holder ends with no token, the release does not deadlock, and tokenCalls() ends at exactly 1.